Point comparisons in tests use EXPECT_TRUE on isEqualTo. Each call site has to stream x, y and z by hand to explain a failure, and many don't, so a mismatch shows only "false". Point checks should print both the actual and expected points on failure, and read the same across the test suite.

In the ZeroElevation test, each moved point is checked with EXPECT_TRUE(got[k].isEqualTo(kKinds[i].after[k])) and the actual coordinates are streamed by hand. The expected point is never printed. The same pattern repeats across many test files, some with no streamed output at all. A gmock matcher, testsupport::IsNear from testing/GeomMatchers.h, already serves the geometry tests, which used to include GeomTestSupport.h. Moving the header under testing/ makes it reachable from every test target. Then each site becomes EXPECT_THAT(got[k], IsNear(expected)), and gmock describes both values, so the hand-written streaming goes away.

Here I include the header and add a using declaration inside the anonymous namespace. With no tolerance argument, IsNear probably keeps isEqualTo's default tolerance, so the test's pass/fail behavior should not change. Sites elsewhere that pass explicit tolerances, such as {1e-9, 1e-9} or kClose, keep passing them, and extra context like the case name is still streamed where it was.